Tests cannot control how long a group scan's time slice lasts, so a starved machine, where a slice gets no spare time, cannot be reproduced. Tests also cannot tell whether a scan is still in progress or how many full scans have finished.

Today ContinueScan sets its deadline from the constant kScanSlice. After the guaranteed kScanSliceWork units, it keeps working until that deadline, and it resets m_Scan once every group has been walked. How long the slice runs therefore depends on the real clock. A test cannot make a slice end right after its minimum work, so it cannot check that a scan resumes correctly across many passes. The only outward sign of progress is the kDone return, and nothing counts completions.

I want to follow the pattern of m_PassReading and m_StopReading. I'll add an m_ScanSlice member that defaults to kScanSlice and is set through SetScanSlice, and read it in place of the constant. That keeps production behaviour the same. A slice of 0 means one group's share of work at most. I'll also add m_qwScansDone, incremented only on the full-completion path next to the reset, plus an IsScanning accessor over m_Scan.m_bActive. A test should set the slice to 0 and check that IsScanning stays true across passes until the last group. GetScansDone should then rise by exactly one.